In MKSInUnits and UnitConvert, the local `formulaic` starts as an explicit `false`. This reads as a meaningful default, but ConvertUnits is the one that sets it. The declarations should make it plain that the value comes from ConvertUnits, so readers don't lean on the initial value. Behavior must stay exactly the same.

Both MKSInUnits and UnitConvert declare `bool formulaic = false;` and then pass it by reference to ConvertUnits, whose signature takes `bool& formulaic`. The explicit `false` looks like a deliberate default that later logic depends on. My understanding is that ConvertUnits assigns it. I still need to confirm that in its body, on every return path, including early exits when `flags` becomes nonzero. If some path leaves it untouched, callers would still see the initial value, so the value has to stay defined either way.

I want the variable initialized, since an uninitialized bool would be worse. Value-initializing with `{}` still gives `false`, so nothing changes at runtime. A short comment, "ConvertUnits sets it", moves the reader's attention to the real source. I won't remove the initializer, and I won't change ConvertUnits to return the flag, because either is more than this clarity fix needs. Existing conversion tests should pass unchanged. None of them should depend on the initial value.